Today the sharing modes an open asks for are honoured only among the files this process has open, through its own bookkeeping. The system below is never told what sharing was requested, so other processes ignore it. The layer is also tied to POSIX by name and by detail. I want each open's sharing handed to the system layer and enforced there, as Windows does, including for removing an open file. Separately, callers that scan files need a way to read through the existing read-ahead buffer without copying every byte out of it.

Right now OpenFileRegistry does two jobs. It drops stale read buffers after writes, and it enforces sharing. Conflicts walks every registered File with the same FileIdentity and asks Compatible whether either side's access is denied by the other side's Share. File::Open runs this check twice when create is set. With create set, it first stats the path and refuses before the truncation can empty someone else's file. After opening, it identifies the fd and checks again. Remove stats the path, answers AccessDenied for a directory, and answers SharingViolation if IsOpen finds the identity in the registry. That is why Stat returns a FileIdentity.

All of this sees only File objects in this process. Anything opened elsewhere is invisible. On a system with native share modes, the bookkeeping duplicates what the OS already does and could disagree with it. The create pre-check is also a stat followed by a separate open, with a window between them. The sensible fix is to pass flags.share into Vfs::Open and let the system Vfs enforce it, natively where the OS can. On POSIX the emulation has to live inside that implementation, which I still need to look at. Remove then simply calls vfs.Remove. That implementation must give SharingViolation for an open file and AccessDenied for a directory, which also needs a look.

Keeping the registry checks on top of the OS checks would be tempting, but it means two authorities and a stat-then-open race that nobody needs. The registry stays, but only for buffer invalidation: Add, Identify and the write path remain. Because the Vfs interface now takes Share, the Share enum has to move out of the File header into the Vfs header. Stat loses its identity output. PosixVfs becomes SystemVfs, since it is no longer meant to be POSIX-only. Initialize, FailingVfs, CountingVfs and the header comment follow. The tests drop unistd.h and ::access, and the structured binding over the seek cases gives way to first and second. The errno-to-cause table test leaves this test file, probably because that mapping belongs with the POSIX implementation now.

For reading without a copy I add Peek and Skip. Peek checks the file is open and refuses write-only access with AccessDenied, matching Read. When the buffer is stale or the cursor has reached bufferLength_, it sizes the buffer to kReadBufferSize, calls ReturnToPosition, reads, advances pointer_ and sets bufferLength_. It then returns the span from cursor_ of Unread() bytes. I am relying on ReturnToPosition to bring cursor_ back to the start of a fresh buffer, and that is worth confirming. Skip clamps n to Unread(), so it can never walk past what was peeked. The view is valid only until the next operation on the File.

Edge cases: at end of file the read returns zero bytes and Peek yields an empty span. A write through another File marks this buffer stale, so the next Peek refills instead of showing old bytes. A read failure surfaces through Fail just as in Read.

Tests should check the following. Conflicting opens still fail with SharingViolation. Creating over a file held with Exclusive fails and leaves its contents intact. Removing an open file gives SharingViolation, and removing a directory gives AccessDenied. For Peek and Skip: an empty span at end of file, Skip clamped to the view, a refill after another File writes, AccessDenied on write-only, and an injected Read fault from FailingVfs reported through Peek.